The POSIX service tests describe their machine (the services, plus one COM class with its LocalServer32) in a small hand-written registry, which each test process and each child builds for itself. So the service code is never exercised against the registry it really reads, and a separate test exists only to show that a service from the persisted registry runs for every process. I want the fixture's services and class to live in the real registry store that the test program and its child processes share. Every service test then covers the real path, and the duplicate test and the hand-rolled lookup code can go.

Today the fixture constructor calls DescribeMachine, which fills a static map of lowercased key paths with value maps. It then points RegOpenKeyExA, RegOpenKeyA, RegCloseKey and RegQueryValueExA in an ApiOverride at fake functions. Those fakes turn a handle back into a path through an index into a vector of opened keys. Each child process runs the same constructor, so it rebuilds the same map in its own memory. The run state is real and shared through files, but the registry is not. Because of that, a separate test, ServiceRegistryPosix, creates a key in the persisted registry with RegisteredService and deletes it afterwards, only to show that a real registry entry is seen across processes. The rest of the project is already moving from in-memory registry fakes to the backend's real registry: the registry key tests go to a scratch registry, and FakeScm drops its key and LocalServer32 bookkeeping. This file should follow.

My plan is to have DescribeMachine write the keys for real. A small helper, PutKey, calls RegCreateKeyExA under HKEY_LOCAL_MACHINE and then RegSetValueExA for each value, through Api(). I considered keeping the fake and only sharing its contents with children, but that would still test a lookup that is not the product's. The real store is case-insensitive, so I can use natural casing: "System\\CurrentControlSet\\Services\\Sleeper", "Software\\Classes\\CLSID\\{...}\\LocalServer32". The Lower helper goes away. RegCreateKeyExA creates the intermediate keys, so the explicit empty CLSID and class-id keys the fake needed are no longer listed. NoImage still gets its own call with no values, because its key has to exist with no ImagePath. HKEY_CLASSES_ROOT lookups for Quillon.Server should resolve through Software\Classes under HKLM. That is what the old fake modelled, and LocalServerOfARegisteredClass will confirm it on the real backend.

Only the parent should describe the machine. Children read what it wrote, so the constructor calls DescribeMachine only when ChildRole() is null. Children also don't write keys that carry their own temp-dir path into the shared store. For the reporter, the ImagePath contains the parent's dir. That is the right one, since the parent writes reporter.sh before describing the machine. Writing in every test's fixture constructor is idempotent: RegCreateKeyExA opens an existing key and RegSetValueExA overwrites its values.

The old persisted-registry test deleted its key when done. Here I leave the keys in place and rely on the store being the test program's own and shared with its children. I still need to check that the support code really gives this program a store of its own, so that nothing leaks into anything else. PutKey uses ASSERT_EQ on the create call. That only returns from the helper, but a failure is still reported, and the values step is skipped because the function returns.

With the fakes gone, the ServiceRegistryPosix test and its RegisteredService class have nothing to prove beyond what every fixture test now does, so I remove them. The m_registry override stays, because the fixture probably still captures debugger output through it. I'll reword its comment to say that, since it no longer installs registry functions. The header comment changes to say the services live in the shared store.

The tests to rerun are the ones that pin this down. Sleeper must start and be seen running by a child. Disabled must refuse to start. Broken and Quitter must fail. NoImage must report a missing image. Reporter must step through its check points. Expanded must expand %QVTR_TEST_SHELL% from a REG_EXPAND_SZ value. The class lookup must give back the LocalServer32 text, and a missing ProgID must give CO_E_CLASSSTRING. If those pass with children reading the parent's keys, the real registry path is covered.